Several failure paths still report problems as bare strings. Posting a form to the service, rendering a view into a PNG file, and the privacy lock's password check all hand back free text, with no domain and no code. Callers and tests cannot tell one failure from another without matching on message text. These failures should carry structured errors, each with a domain and a code, the way other failures in the app already do.

Today `renderWidgetToPng` returns a bool and fills an optional string. A form post returns `FormResult` with a `failure` string. The privacy lock sets `authError` to a string, and an empty string means no error. The error-domain header already has `kAuth` with `kAuthUnavailable`, `kHttp` and `kFile`, but it has nothing for forms, rendering, or an empty password field. I add a `kForm` domain whose code is the HTTP status when the reply refuses the form, and -1 when the address is not the service's own host. I add a `kRender` domain with three codes: the window was not drawn in time, the snapshot failed, and the file was not written. I add `kAuthNoPassword` as -2, so it stays clear of `kAuthUnavailable` at -1 and of PAM's own codes. Transport failures keep the `AppError` the HTTP client throws, so there is no need to wrap them in a form error. I also note on `kFile` that its code is errno where there is one.

Around the header, `FormResult` gains an optional `AppError` and `renderWidgetToPng` returns `Result<void>`. `authError` becomes optional, and clearing it means setting nullopt. The lock's caller, and whatever shows `authError`, probably need a look too. The verify path still substitutes "密码不正确" when PAM gives an empty message. Tests should check that a form refused with HTTP 500 keeps its message and carries code 500, and that a dropped connection still yields the transport's message.